When the stick check finds an unfinished copy whose journal names an image FAT cannot hold (for example "what?.iso"), it should treat that journal and its part files as leftovers and remove them, while real images and folders stay untouched.

The repair pass already clears ordinary leftovers: temp files and loose `.discshelf-…` parts go, and images stay. A commit journal is different. It names the image its parts should become, so the check is probably inclined to trust that name and try to finish the copy. If the name holds a character FAT refuses, that can never work. The journal and its parts would then either linger on every check or cause a failed rename. The name rules now live in one place; the new-folder check says its rules are FatName's, and that now includes reserved device names. I mean to judge a journal's target by the same rules and count a journal that fails them as garbage, rather than writing a separate ad hoc test here.

The new repairs_data row should pin this down. Folder d holds part `.0` and a commit journal whose text is "1", then "what?.iso". After the repair, only "a.iso" and "d" remain: the journal and its part are gone together, and the folder and the good image survive. Other forbidden or reserved names should probably take the same path.